When a portfolio document cannot be read, the user gets only a bare error such as "Path not found", or nothing useful for a damaged file. The message should name the file, say plainly why it failed and, for a damaged file, point to the line, the field on that line and its text.

The field reader now tracks only the read position and Line(), the line on which the *next* field starts. ReadRaw skips the line end after a field, so by the time a conversion fails, Line() may already point one line past the bad field. The reader therefore has to remember the field itself. At the start of each field it should record the line and a per-line field count, which SkipLineEnd resets. When the field is done it should keep the field's text. Before any field is read, these values are 0 and an empty string.

The line and place are recorded only after the past-end check. When the input runs out (error 62), they still describe the last field that existed. The text is also assigned at the end, so a field that is read fine and then fails to convert is still quoted. The document loader builds the "Line %1, field %2" message from these values. Tests should pin the field numbering across lines and quoted fields, and the messages for a missing folder and for a folder given in place of the file.